When level-compiled code copies an image border, the replicate-border copies for every family except plain u8 resolve to the global, top-level entry points. The same happens for the float copy and a few other helpers used from filter code. Each of these calls therefore goes back through the public dispatch layer when it should stay inside the level that is already running. That adds overhead, and it risks calling a different level's code than the caller's. Level code should call its own level's versions of these routines directly.

Right now copy_border switches on the family. For every family except family_u8, it calls prim_copy_replicate_border_c3_u8, _c4_u8, _16, _c3_16, _c4_16 (this one also serves family_64), _32, _c3_32, and by default _c4_32. All of these calls are unqualified. From inside level code, the only declarations in reach are probably the global ones from prim_image_replicate.h, so the calls leave the current level. The strips file patches around this with a local PRIM_DECLARE_LEVELS(prim_copy_replicate_border_32), which suggests the per-level symbols exist and simply have no shared declaration.

Adding more ad-hoc PRIM_DECLARE_LEVELS lines in each file that needs them would be the wrong fix. I'd rather declare the level's own copies once, in prim_image_kernels.h inside PRIM_KERNELS_BEGIN/END. That means extern decltype(::name) entries for prim_copy_f32 and the eight replicate-border variants. Then this file includes that header and qualifies each call with PRIM_LEVEL_NS::. Using decltype of the global declaration keeps the signatures locked to the public ones. The strips file drops its local declaration and includes the kernels header instead. The box and wiener filters switch their ::prim_copy_f32 calls to PRIM_LEVEL_NS::. The u8 case keeps its existing unqualified call, which I should check resolves as intended.

I also need to confirm that every level actually defines all nine symbols in its namespace. If one is missing, a level build will fail to link. A test should run copy_border for each family, including family_64 going through the c4_16 path, at every available level. The output should match the global entry point byte for byte for each border kind.